Reading an array element with a single index, the most common subscript form, costs more than it needs to. Each access builds four index values and copies the evaluated index. One-index reads and writes should be faster, and their results and fallback behaviour must stay exactly as they are.

Right now `ScriptInterpreter::element` handles every subscript count from one to four the same way. It default-constructs a `ScriptValue index[4]`, fills the slots with `eval` copies, checks again that `var` is still an array, picks `detachedArray()` or `array()` depending on `forWrite`, and passes the values to `position`. For one index, which is by far the usual case in loops, that means four constructions and destructions plus a full value copy per access. I want a separate path for `n == 1` that uses `operand` with a stack temporary. That way a constant or variable index can probably be read by reference without a copy, and only a computed index lands in the temporary. The multi-index code stays as it is, because its cost is less important.

The fast path must keep the re-check that `var` is still an array after the index is evaluated. Evaluating it can have side effects that change the variable, and then we return nullptr so the general path takes over. One thing I still need to check: if `operand` can hand back a reference into `var`'s own element storage, as in an index like a(a(1)), then `detachedArray()` for a write could copy or reallocate before `position` reads that index. I should verify this and, if needed, resolve the position before detaching. Tests should cover one-index reads and writes with constant, variable and computed indices, a nested self-index on write, out-of-range errors, and an index expression that reassigns the array.